Several stand-alone windows (the parameters dialog, the new-evaluation dialog, the interval timer window) each centre themselves on the screen with their own slightly different code. One of them does nothing when the window has no screen yet. Centring should behave the same everywhere, with one place to maintain it.

Right now TfrmParametros::showEvent centres itself only if screen() returns something. TfrmNovaAvaliacao falls back to QGuiApplication::primaryScreen(). TfrmTempoIntervalo::armar does the same fallback, but it subtracts half of width() and height() rather than rect().center(), which can differ by a pixel. So the parameters dialog silently stays where it is when it has no screen, and the three copies drift apart. I'll add one helper, centralizarNaTela, next to posicionarDialogo and prepararDialogo. It uses the window's screen, falls back to the primary screen, ignores a null widget, and moves so that availableGeometry().center() lines up with rect().center().

I won't fold this into posicionarDialogo or prepararDialogo. Those place dialogs relative to the main window's chart area, and these windows stand on their own. Each caller keeps its own timing. TfrmParametros centres after QDialog::showEvent. TfrmNovaAvaliacao centres only on non-spontaneous shows. TfrmTempoIntervalo centres after adjustSize() and only while hidden. Since no caller uses QScreen or QGuiApplication directly any more, their includes can go. A test should check that a sized widget ends up centred on the available geometry, and that a null pointer is a no-op.